Building an interface definition bounds how deep definitions may nest, but not how much one build makes in total. A file with about thirty panels, each placing the next one twice, stays well inside the depth limit yet asks for around 2^30 widgets, so loading it hangs or runs out of memory. One build should make a bounded number of objects, counting widgets, menu elements, placed children and the clips and symbols built inside them. It should leave the rest out and report this once, naming the offending definition, its file and the outermost definition being built.

Right now `CInterfaceDB::Create` refuses to go deeper than `kMaxBuildDepth` and logs the refusal once. It decides "once" with `m_tooDeepReported`, which it clears whenever `m_building` is empty on entry. That is the only guard. Breadth is free: every `<panel>` placed inside a widget goes through `CreateChild` and from there back into `Create`. A chain that doubles at each level stays shallow and still grows exponentially. The symbol side has the same weakness. `CSymbolDB::CreateMovieClip` checks only depth and references back, and prints its depth message every time, without saying which clip or file.

A cap on depth cannot fix this, and neither can a per-definition cap, because the blow-up comes from many small fan-outs together. What I want is one count per build, shared by both databases, since an interface build also builds clips and sprites. So the budget belongs to the symbol database, which the interface database already owns through `m_symbols`, and it is reached through a getter. A nesting scope type marks where a build begins and ends and gives each build a number. The outermost entry opens a build, whether it comes through `Create`, `CreateChild` or `CSymbolDB::CreateSymbol`.

With build numbers in place, I replace the boolean depth flag with `m_tooDeepBuild`. That is a `std::uint64_t`, so the header needs `<cstdint>`. The depth report then fires once per build, and a later build that goes too deep is reported anew with its own outermost panel. I take one object before pushing onto `m_building` in `Create`, per menu element in `CreateMenu`, and per child in `CreateChild`. Children count even when they build nothing, because a long list of empty children still costs work. When taking fails, `CreateMenu` breaks out of its loop rather than continuing, since every later element would be refused too. `TakeObject` logs only on the first refusal of a build. For the outer name it uses `m_building.front()` when something is being built, and the record itself otherwise. I also pull out a small `FileOf` helper for the "no file" fallback that both reports use. The header comment should describe the new bound.

For tests, the existing chain test should show that exactly one depth report comes per build. A second too-deep build from a later panel should give a second report naming that panel and the one `kMaxBuildDepth` below it. A short tail built afterwards should add no report. A new test builds the doubling chain through a subclass that counts `CreatePanel` calls and stops far above the budget, so a missing budget fails the test instead of hanging it. It should check that the panel count stays bounded and that exactly one "left out" message appears, naming the file and the outer panel.